The notebooks, which are the help pages a window opens, always come up in English, even when the program's own texts are shown in another language because a translation catalog was loaded. A person reading the program in German should get German notebooks wherever a translation of that notebook exists, and the English one otherwise. Translated notebooks also need a guard. The tables in them list units with their sizes and sources, and those figures have to stay the same as in the English notebooks. A translator could otherwise change a number or a source without anyone noticing.

Today QtPlatform::pathForResource, asked for an "rtfd" resource, looks only in the notebooks folder under resourceDir(). It tries the name with ".html" and then ".md" and returns the first one that exists. Nothing there knows which language installTranslations settled on, because that function returns the language to its caller and keeps no record of it. So my first step is to have the translations code remember what it loaded, "en" by default and also whenever it falls back, and to expose that as uiLanguage(). Then pathForResource can try a language subfolder, notebooks/de/name, ahead of the English base, and fall back to the English file for any notebook that has no translation yet. I'm using a subfolder per language rather than suffixed file names because the translated file keeps its English name. That makes it easy to pair each translation with its original.

The pairing is what the new test depends on. The existing test checks each English notebook's sizes and sources against the window registry. The new one walks every subfolder of resources/notebooks and loads each file's table lines next to the English file with the same name. It asserts that both have the same number of table lines and the same number of cells after the first. The first cell is the unit's name, which a translation is free to change. A row counts as a size-and-source row when its last cell is one of the sources collected from the registry rows. For those rows the last two cells must match the English exactly. Other tables are prose and only their shape is checked.

One edge case is a non-directory entry in the notebooks folder, which the test skips. A translated file with no English counterpart would show up as a size mismatch, which seems right to me.